The `alert` command shows a presented share sheet only as human-readable lines: "item: …" for each item and "activity: …" for each activity. Scripts and tests that want to inspect a presented share sheet have to scrape that text. `alert` should gain a `--json` form that gives the presented controller as one JSON object, and that object should carry the share sheet's items (type, URL, or image size in pixels) and activities as structured fields. The plain-text output should stay as it is today.

Today printShareSheet walks the sheet's activityItems itself and writes text straight to the stream. An NSURL becomes "file URL" or "URL" followed by absoluteString. A UIImage becomes its size times its scale, rounded with std::lround, and printed as "W x H pixels". Anything else prints as its className. After the items, each activityType gets its own "activity:" line. Nothing is built as data, so a JSON `alert` output would have to repeat this whole classification.

I want one source of truth. I'll add shareSheetJson, which returns {"items": [...], "activities": [...]}. Each item holds a "type", plus "url" for a URL or "width"/"height" for an image. The presented-controller JSON can then merge it into its object with update. I'll rebuild printShareSheet as a renderer over that same JSON rather than keep two walks that could drift apart. The text has to come out the same as now. A URL item still reads "file URL <url>" or "URL <url>", because the type string carries that label, and "url" present means the line is type plus URL. An image still reads "image, W x H pixels". Any other type is printed by itself. Activities go through Json and come back out as strings, so the activity type must convert to a string when pushed. That is probably fine, but I'll check it.

The header needs the new declaration and the Json alias, presumably from JsonOutput.h. This file needs nlohmann/json.hpp. A test should pin down that the text output is unchanged for a file URL, a plain URL, an image with scale above 1 (pixels, not points), and an unknown item class. It should also check that `alert --json` includes items and activities next to the class and the answer.